The sharing-mode generator always picks its clock itself: monotone when asked, otherwise by chance. There is no way to ask for one particular non-monotone clock. Keyed histories over logs that go back now need targeted coverage, so a caller should be able to name the sharing mode's clock and get exactly that clock.

Today `sharing` sets the clock in one expression. It is `Clock::Monotone` when `options.monotone` is set or a 50% chance comes up. Otherwise it is one of the six others, `1 + g.pick(6)`. To exercise the new keyed `formerly` path over a non-monotone log in one specific way, I want `SharingOptions` to carry an optional clock name. When one is given, it wins over both `monotone` and the coin flip. I look the name up in `kClocks` and turn its position into the enum. That assumes `kClocks` is ordered like `Clock`, with Monotone at index 0, which I should confirm.

A name that is not in the table is a caller error, so I assert rather than fall back silently. One point matters for reproducibility. When a clock is named, the generator should not draw `g.chance`. That shifts the random stream for later picks compared with an unnamed run, but it is acceptable. The option field itself, probably an optional string, and the command-line or test plumbing that fills it need adding elsewhere. A test should check that each name yields its clock and that unnamed seeds are unchanged.